When the server first makes its own self-signed TLS certificate, it says nothing about it. The office never learns that the certificate, and so the fingerprint every other computer must be given, was just created or changed. The expiry warning is also printed only once, at startup. A server that runs for months therefore never hears that its certificate is about to run out, or has run out. Separately, `create-school` without `--env` tells people to put the settings in ".env in the app's working folder". That is not where the README's office PC keeps them.

Wanted: announce a newly made certificate once, with its folder, end date and fingerprint. Keep warning about expiry while the server runs. Point people at the real settings file.

Right now `tlsIdentity` loads either the named `--tls-cert`/`--tls-key` pair or the data folder's self-signed one through `loadOrCreateSelfSigned`. It checks `expiryWarning` once and writes the warning plus renewal advice to `err`. Which advice it gives depends on whether a certificate was named. Nothing tells the caller whether the self-signed pair already existed or was just written. So a first run, or a run after someone moved `tls/` away, creates a new fingerprint silently. Yet every other computer needs that fingerprint in its pimbrook.env.

To fix that, `loadOrCreateSelfSigned` needs to report that it made the pair. An optional `bool* made` that defaults to null keeps existing callers unchanged. It is set only inside the branch that writes the key and certificate, so a reload leaves it false. With that flag, `tlsIdentity` can print one line: the folder, the expiry date as yyyy-MM-dd in UTC, and the SHA-256 fingerprint. I'd rather do this than compare fingerprints or check file times after the fact, because the function that writes the files is the one that actually knows.

For watching expiry during a long serve, the expiry text should no longer be glued to the startup path. I'll split it out as `expiryNotice(identity, line, now)`, which returns a string and is empty when there is long to go. Taking `now` as a parameter makes it testable. The branch follows `line.has("tls-cert")`, exactly as before: "certbot renew" advice for a named certificate, and for the self-signed one, "move the tls folder away and rerun keys". `tlsIdentity` just writes that string. A periodic watcher in serve can call the same function, so the wording never drifts between startup and later warnings. The watcher itself belongs in its own small file, taking a callback and an interval so a test can run it quickly. serve stamps each notice with the UTC time.

In `createSchool`, the no-`--env` message should name `~/.config/pimbrook/pimbrook.env`, where the office PC's app reads its settings.

Tests should pin down several things. The message line in createSchool's output must be exact. The first command that makes a certificate must say "made a new self-signed TLS certificate in <data>/tls, valid until" and include the fingerprint. A later `keys` run must not say "made a new". For the watcher, a certificate ending within seconds should produce an "expires on <date>" notice that mentions "tls away and start it again", followed by an "expired on" notice. A certificate with a year left should produce nothing.